When a lone-ending Satel reply is damaged and refuted, the device may send the next request before the rest of that reply has arrived. On a loaded machine the rest comes in pieces, late, and then gets mixed into the next reply. The next request should wait until that rest has come in.

Today LoneQuietAWhile returns true straight away unless m_loneOpen is set. So once a lone reply is refuted and the lone state closes, nothing holds back the next request. The refuted reply's remaining bytes, counted by m_refutedBytes with an offset in m_refutedBase, may still be in transit if the OS hands the reply over in pieces. Those bytes would then land ahead of the next header. I want the gate to also stay shut while a refuted rest is pending: when m_refutedBytes is above zero and m_refutedBase is not negative. It should stay shut until the line has been quiet for as long as a reply byte may take, which is m_replyTimeoutMs. I keep the shorter quarter-period quiet (at most 5 ms) plus the gap for the m_loneOpen case. It is tuned to let the next header confirm the reply, and it should not grow.

I use the reply timeout rather than the per-byte period because the pieces are split by scheduling, not by the baud rate. The Waiting() check still comes first. The test board gains a restLate plan. It splits a DoubledByte or AddedByte lone reply a little past the damage and sends the rest 2 to 8 ms later. The suite should check that every frame is still a sample the board sent, or that the frame is reported as not being one.